The helpmate pruning check gives up on any position where either side may still castle: it returns "possible" at once. Problems where only Black keeps castling rights therefore get no pruning, and the search wastes time on positions the move count could rule out. I want Black's castling to be counted properly, so that such positions are pruned like any other and the answer still never wrongly rules out a real helpmate. Positions where White may castle can keep returning "possible". The header comment should say that only White's castling disables the check.

At present `HelpMatePossible` calls `CastlingOpen`, which looks at the e1/e8 kings, the corner rooks and the castling counters for both colours, and returns true whenever either side still has a castling right. So the whole `MatingPositions` count is skipped as soon as Black could castle. The reason is clear enough: the count takes one man per move. It measures the black king's distance with a plain king-step metric from `blackKingSquare`, and each black man's distance from its own square through `kDistances`. Castling breaks both assumptions. The king jumps two files, and a rook moves at no cost of its own.

Black's side can be handled inside the count. The count only has to stay optimistic, because false must prove there is no helpmate. I'll split the old check into `WhiteCastlings` and `BlackCastlings`, which report king-side and queen-side rights separately. The black king's distance to a target square k then becomes the least of the normal king distance, 1 plus the distance from g8 (mailbox 28) if king-side castling is allowed, and 1 plus the distance from c8 (24) if queen-side is allowed. A black rook still on h8 (29) or a8 (22) with that castling allowed gets a distance row that is the element-wise minimum of its own row and a rook's row from f8 (27) or d8 (25). The rook's move rides on the king's move, so it adds nothing. Those merged rows need storage that outlives the loop, so I'll keep a small `castledRows_` array of two. Only one rook per wing can qualify, so two is enough. The `BitOf` helper tidies the repeated `countr_zero(SquareBit[...])` calls.

Using the minimum of both rows is deliberately loose. It lets the king count castling and the rook count its castled square even along paths where they don't actually castle together, and it ignores whether the squares between are empty or whether Black is in check. All of this only makes more things look reachable, so a false answer stays a proof. Being more exact would mean tracking joint king/rook states, which the per-man structure cannot express.

White I'll leave out. White's men go through `places_.Least` with per-man move budgets, and castling moves two white men in one of White's moves, so I'd need to widen those tables. For now `HelpMatePossible` returns true when `WhiteCastlings` reports any right, and I'll reword the header comment to match.

While I'm in `MateOnSquarePossible`, I'll move the `coverable` computation and the king-check test ahead of building the `Target`. A square where White can never give check then exits before the blocking setup runs. The result is the same, since the later test still uses the same `coverable` mask for `BlockingCost`.

Tests should cover a few cases. First, a position where Black has castling rights but the mate is clearly out of reach should now return false. Second, a position whose only route to mate needs black castling, either the king reaching a square near g8 or c8 in time or a castled rook arriving as a blocker, must still return true. Any position where White may castle must return true. Lost rights also need checks: a moved king, a moved rook, or a rook missing from its corner must each fall back to plain distances. I'd also like a case with both black wings open, so that both slots of `castledRows_` get used.